When the converted report cannot be saved (for example, the target folder does not exist), the conversion still reports success to the user. The caption says "Complete." and "Conversion Complete" is logged. The error row names whatever step ran before the save rather than the save itself. Separately, if the text log cannot be written (a full disk), nothing says so, and the lists-file failure message still claims every problem is in the text log. A failed save should clearly fail the job under the saving step and name the file and reason. A text log that lost lines should be reported where the report's rows are kept.

Today step 17 sets success_, then runs three independent traps: one sets the label and calls LogStep with the save file name, one calls SaveAs, and one unconditionally sets "Complete." and logs "Conversion Complete" under "Convert Report". The trap does clear ok when SaveAs throws, but the last trap has no idea anything went wrong, so the user sees "Complete." on a job that returns false. LogStep also does not seem to move stepText. The error row therefore begins with the previous step, "Add Sections", instead of the save. Switching that call to step(..., true) should make the saving step the one the trap reports. I'd still like to confirm what the second argument does there.

I want the save failure remembered, not just logged. The trap lambda swallows the error, so I'll pull its body out into a fail lambda that takes the TrappedError. trap then becomes a one-liner over it, and the save can use Try directly. It can keep e->description in a new saveFailure_ member, exposed as SaveFailure(), and still log through fail so the row format stays stepText, CR LF, description, CR LF. I'd rather do this than add a flag inside trap, because only this one call needs the reason. The final trap then branches on whether saveFailure_ is empty. It shows "Complete." and "Conversion Complete" only on success. Otherwise it shows "The report could not be saved." and logs "Did not complete" under "Convert". success_ stays true, since it means "reached the save step", and ok is already false from fail.

For the text log, clsWriteToText needs to note the first failed write or create and say why. That means WriteFailed() and WriteError(), with a CheckStream that captures errno after each write and on close. After CommitLog, Convert checks oText->WriteFailed(). It writes an error row naming FullName() and the reason under "Convert", but only when this is not a subreport. A subreport shares its parent's text log, and reporting it twice would duplicate the row.

When the lists file also failed (storeFailed_), that row may never land. The message box is then the only place the user learns anything. Its claim that every step and problem is in the text log becomes false. So the message picks its closing sentence on textFailed. It either names the text log, its reason and the fact that not everything was kept, or keeps the old reassurance.

Edge cases: crReport_ missing still throws through ThrowNotSet inside the same Try, so it gets recorded as a save failure too, which is right. A save that succeeds must leave saveFailure_ empty and behave exactly as before. The text-log check must tolerate oText being null.

Tests should pin the whole failed-save outcome. The caption reads "The report could not be saved.", no "Convert Report" rows appear, and the last "Convert" description is "Did not complete". There must be exactly one severity-1 row, with ErrorDesc equal to "Saving Report...:" plus the file, CR LF, SaveFailure(), CR LF, and the text-log block names the saving step. The text log can point at /dev/full, once with a working lists file and once with a trigger that aborts ErrorLog inserts. In the first case the problem row and no prompt are expected; in the second, the message wording. The writer itself needs a test covering both AutoFlush modes.